The nested ternary that picks the expected reply size in CReplyFraming::Take is laid out so the Parser::Status branch's condition and value sit on separate lines. That makes the three cases hard to scan. Reformat it so each parser's case reads on one line, with no change in behaviour.

Take computes size from the expectation. Parser::Search gives kSearchSize. Parser::Status gives kRecordSize or kItemSize depending on statusRecord. Anything else gives kSavedEdidSize or kSinkEdidSize depending on savedEdid. The result feeds m_bByteKept = index < size. The logic is fine. The trouble is the current wrapping: the Status condition is on one line and its nested ternary on the next, so the arms do not line up. I want each condition and its value on one line, with the question marks aligned and the final fallback under the last value. That is the layout a formatter with aligned chained conditionals would likely produce. I keep it a chained ternary rather than turning it into a switch or a helper, because the goal is readability only.

Nothing else needs to change. The operands, their order and the grouping stay exactly the same, so the chosen size is unchanged for all three parsers and both flags. No new test is required. Existing tests that check which bytes are kept or rejected against each reply size should still pass as they are.